Today a map's title from the header lines of a data or coordinates table is only set when a view runs its initial update. A map model that reads a document without any view therefore gets no title. The model should own the title, derive it itself and tell observers when it changes. View code should reach the user's warnings through the application context.

Today CVexaView::initialUpdate calls model_.buildFromDocument. It then looks at doc.currentTable(), and for Data or Coordinates documents it calls the view's own titleFromTable. That function returns early if the table has no headers or a title already exists. Otherwise it builds the title from the header lines and copies the first header into doc.title when that header is longer than one UTF-8 character. Because this lives in the view, a bare MapModel never gets a title. I want MapModel to hold the title and to derive it from headers inside buildFromDocument, in the Data and Coordinates cases. It should keep the same guards and notify observers with a new title-change bit. That done, the view-side helper and the post-build block in initialUpdate can go.

The model now carries an AppContext. The failed-write warning in exportPictureByName should then go through context().warning, probably the model's context reached through the view; that accessor still needs a look. Tests should check two things. A model read with no view must get the header title. A document read without a title must clear the title the view draws.